In the non-raw path, videos written by the FFmpeg writer come out in limited (TV) range YUV 4:2:0. The source pictures are full-range BGR samples, so squeezing them into the narrower range throws away levels and causes banding and washed-out tones. The encoded output should keep the full 0–255 range, be tagged so players read it correctly, and keep colour conversion accurate.

Right now, when not writing raw, Open sets pix_fmt to AV_PIX_FMT_YUV420P and leaves color_range unset. It then builds a swscale context from AV_PIX_FMT_BGR24 using only SWS_BICUBIC | SWS_ACCURATE_RND, with no colourspace details. swscale's default output is limited range, so 256 input levels get mapped onto 220 luma steps. The comment I want to leave says that loses about a level in seven. The encoder is also never told which range it is getting, so nothing in the stream signals it.

Both ends need fixing together. I set video_->color_range to AVCOL_RANGE_JPEG so the encoder marks the stream as full range. On the swscale side I call sws_setColorspaceDetails with BT.601 coefficients from sws_getCoefficients(SWS_CS_ITU601) for source and destination, both ranges set to full, and neutral brightness, contrast and saturation (0, 1<<16, 1<<16). Fixing only one side would leave the tag and the samples out of step, which shifts the picture. I also add SWS_FULL_CHR_H_INP so chroma is read from the BGR input at full horizontal resolution before subsampling. The raw branch stays as it is. A test should encode black, white and a grey ramp, then confirm luma reaches 0 and 255 and that the stream reports full range.